When RARReadHeader fills the archive name field, it runs the archive path through the same copying used for member names, so a path with non-ASCII characters may not come back byte for byte as the caller passed it. The archive name should be returned unchanged, only cut to fit the field.

Right now RARReadHeader copies api.arcName into header->ArcName with copyField, the same helper it uses for member.name. Member names are decoded from the archive, and copyField probably adapts that text for the caller. The archive path is different: it is whatever string the caller handed to the open call, already in the caller's own encoding. Sending it through member-name handling risks altering it, and a caller that compares ArcName with its own path would then see a mismatch. Rather than adding a mode flag to copyField, I want a small separate copyPath helper, so member names keep their current treatment and only ArcName changes.

copyPath only has to truncate and terminate. On _WIN32 I take a plain byte substring of at most fieldSize - 1 bytes. Elsewhere paths are UTF-8, so I use unrar::utf8Prefix to keep at most fieldSize - 1 bytes without splitting a multibyte sequence. In both cases I memcpy the result and write the terminating zero right after it. Tests should check that a non-ASCII archive path comes back exactly as given, that a path longer than the field is cut to fit and ends with a zero byte, and on non-Windows systems that a cut falling inside a UTF-8 character drops that whole character.